The battery details show a battery health that is plainly wrong when the design capacity and the full charge are reported in different units: the health comes out as a tiny percentage. A health under 10 % should count as not known and not be shown, so users are not told their battery is nearly dead.

The health figure is probably the full charge divided by the design capacity. It is already capped at 100 % when full exceeds design, and it is treated as unknown when design is 0. Nothing catches the opposite extreme. With a design figure such as 57 470 set against a full charge in ordinary watt-hours, the two numbers are almost certainly in different units. The ratio is then a percent or less, and the tip reports it as if it were true.

I will treat any health below 10 % as unknown (h-1). I will not try to guess a factor of a thousand and rescale, because that guess could be wrong and the result would look convincing. I will also not try to detect the units, because the readings do not carry them. A real battery worn below 10 % is rare enough that hiding it costs little. Cycle handling stays separate: a cycle count of -1 still reads as none.

A new row in the details test should pin this down. It uses design 57 470 and cycles -1, discharging, and expects h-1 with the rest of the line unchanged. The existing rows for "above design" and "design 0" must still pass. Whether a value of exactly 10 % is kept needs a look when I write the comparison.